Several status-bar messages in the main window, such as progress, ping while connecting, "no reply" after group commands and the save-waiting notice, each choose between a long and a shorter wording by hand. Each site does this its own way with nested conditionals or a loop. The behaviour should be uniform: show the longest wording that fits the bar, fall back to the shortest, and always keep the full text as the tooltip. That makes the sites simpler and keeps them consistent.

Today each caller builds a full text and one or more shorter forms, then picks one with FitsStatusBar and passes it to ShowStatus along with the full text as the tip. ShowProgress nests two ternaries over full, text and brief. ConnectSlot falls back from pingFull to ping.chopped(1). ApplyGroup falls back to a count of non-replying slots. WriteSaveFiles runs a loop that replaces the shown text with each brief in turn while it doesn't fit. All of them have the same meaning: take the first candidate, longest first, that FitsStatusBar accepts, otherwise take the last one, and always use the first as the tip. I'll put that into one private member that takes a std::initializer_list<QString>, so callers list the forms inline. This needs <initializer_list> in the header and <algorithm> for std::find_if in the implementation.

Edge cases: an empty list should do nothing rather than dereference end(). With a single form that doesn't fit, that form still shows. When StatusBar1 is null, FitsStatusBar returns false for everything, so the last, shortest form shows, which matches the old fallback. The ShowProgress and WriteSaveFiles sites may not order their forms exactly longest first, but the choice still follows list order. A test should check that the first fitting form is chosen, that the last form is used when none fit, and that the tip is always the first form.